Every time a filter asks for pixels, the host copies the requested rectangle out of the document into a separate buffer. For output it copies back again afterwards. For a full-rate request that covers every plane, lies wholly inside the image and has no extra row padding, that copying is pointless work and memory. In those cases the plug-in should work directly on the document's own samples, with edits landing in place. Every other request, including output when a selection must be blended in, has to behave exactly as it does now, with the same buffer contents and the same error codes.

Today `Host::deliver` calls `read_tile` for both the input (from `source_`) and the output (from `document_`). `read_tile` always allocates `TileBuffer::bytes` and copies samples row by row. Later, `write_tile` copies the output buffer back, blending with the selection when a blend source and a mask exist. For the common case this means two full copies in and one copy out, even though the document already stores interleaved pixels with a fixed stride.

My plan is a sibling of `read_tile` that decides whether it may hand out a pointer into the document instead. If it may not, it simply calls `read_tile`, so every other request keeps identical results without a second code path. The in-place conditions are strict. The rate must be exactly 0x10000 and `row_padding` must be zero. The planes must run from 0 to `doc.planes() - 1`. The rect must be non-empty with left and top at least 0 and right and bottom within width and height. `doc.row_bytes()` must fit in an int32, because `TileBuffer::row_bytes` is int32. The request padding must be a value `read_tile` accepts, from `kPlugInWantsErrorOnBoundsException` up to 255; odd values like 300 then still get `read_tile`'s answer. The byte count must be within `max_bytes`, computed in double so a large rect cannot overflow, and an oversized request still reaches `read_tile` and its error. The view buffer sets `view`, the document's `row_bytes` and `pixel_bytes`, and `sample_bytes`, and leaves `bytes` empty. The function takes a non-const `Document` because the plug-in writes through the pointer.

Two things follow. First, `write_tile` must do nothing for a view buffer, since the data is already in place and copying it onto itself is wasted work. Second, output can only be viewed when the document has no mask. The selection blend happens during write-back, so with a mask `deliver` has to keep using `read_tile` for output. Input can always use the new path, and the mask tile stays on `read_mask_tile`.

The test needs to show several things. For a 6×4 RGB document with an extra plane at 16 bits, a full-plane inside request returns `data()` equal to `sample_address(1,1,0)`, with `row_bytes` of 6*8 and `pixel_bytes` of 8, and empty `bytes`. A write through the pointer shows up in the document at once, and `write_tile` then leaves the pixels unchanged. For partial planes, another rate, out-of-bounds rects, bad padding values, empty rects and nonzero row padding, the result must match `read_tile` in return code, bytes and `row_bytes`, with no view. A request over the byte limit must still return -108.